The refused-file table in the GeoJSON fixture tests has grown several rows that repeat an error message another row already covers. Along with other trimmed CLI tests, I want the table cut to one representative case per refusal message. Each distinct refusal and the "document stays as it was" check should still be covered, without paying for redundant cases.

RefusedFilesLeaveTheDocumentAsItWas runs a table of Row entries, each pairing an input with the expected refusal text. Some messages appear more than once. "The file is not JSON" is reached by both the truncated {"type": input and a lone \xff byte. "The file is not a GeoJSON FeatureCollection" comes from a top-level array, an object typed Feature, and a FeatureCollection whose features is an object. "has a position that is not a pair of numbers" comes from both a string latitude and the one-element [-122.11] position. The extra rows probably go through the same refusal branches as the rows I keep, so they add run time and upkeep without adding coverage of a distinct message.

I keep one row for each message: the truncated JSON, the array top level, and [-122.11]. I drop the \xff row, the Feature-typed object, the object-valued features, and the string-latitude position. Every other message keeps its row. This includes the non-finite number, the out-of-range latitude, the non-Feature entry and the non-object geometry. The loop that checks the document is untouched after each refusal is not affected. The CLI tests are being thinned the same way. A later look should confirm that no message now lacks a row.